The search boxes on the products screen and elsewhere show a magnifier icon and a clear button that have no name, so a screen reader announces them as nameless buttons. Each should be announced ("Buscar" for the search icon) so non-sighted users know what it does.

Right now ProdutosScreen::_buildTopBar turns on Qt's built-in clear button with setClearButtonEnabled(true). It also adds a leading action carrying only the search icon through addAction. Neither action gets any text, so assistive technology has nothing to read. The same pattern repeats in the sales, financial and consignment screens and in several search dialogs. One dialog already adds its own "Limpar" trailing action and sets its tooltip by hand.

Fixing this call by call would repeat the same naming code in every screen. Instead I'll route everything through one small shared helper, included from widgets/field_actions.h. Its add function takes the icon, the position and a label, so no action can be added without a name. Its enableClearButton does the same for the clear button, probably by naming the action Qt creates. I'll move every search field over at once so they stay consistent. A test should check that the leading action on the products search box is labelled "Buscar" and that its clear action has a non-empty name.